On a file system that lets two names differ only in letter case, the site registry's per-path queries can answer for the wrong file. If a spelling such as "A.htm" has no node of its own, the orphan check, the broken-link count and the page lookup fall back to "a.htm". The folder total also counts pages under a folder spelled differently. Each query should report only on the file whose name matches exactly.

Today `IsOrphanPath`, `GetBrokenLinkCount` and the `PageOf` constructor all resolve a path through `site->FindNode`. The declaration describes that lookup as case-insensitive, with an exact match winning. So a path with no node of its own still returns some node, namely one whose name differs from it in case alone. A question about "A.htm" then gets a.htm's orphan state or broken count. The folder branch of `GetBrokenLinkCount` has the same fault: it compares the page path to the "folder + separator" prefix with `EqualsNoCase`, so "sub/" also sums the broken links of pages under "Sub". The other site code already moves to `FindExactNode` for acting on files, and `Contains`, `AddPath` and the home-page checks now compare exactly.

I keep the fuzzy `FindNode` for link resolution and switch these three call sites to `FindExactNode`. Working around `FindNode` by comparing the returned node's path would only repeat what `AddPath` used to do. In the folder sum I keep the existing check that the page path is strictly longer than the prefix, and make the prefix match case-sensitive with `starts_with`. When no exact node exists, `GetBrokenLinkCount` falls through to the prefix sum and `PageOf` takes its else branch, which is the right outcome. Tests should cover a.htm and A.htm side by side, and folders "sub" and "Sub" holding broken links, and check that each answer covers only the exactly named path.